When a sealed connection has a whole frame in its buffer and that frame only waits on records still being opened in the background, the reading thread just returns or blocks. It should help finish that frame itself, so large frames are handed on sooner and latency drops.

Today FrameReader::next judges the header as soon as it is in. It refuses a frame whose length is below 1 or over its limit. If the body is still short, it reserves room and returns NeedMore. Afterwards nothing remembers how big the announced frame is. So readSealed cannot tell "the frame's bytes are all here and only being decrypted" apart from "more data must still arrive". It returns or calls waitIdle either way. I want the reader to keep the full frame size, header included, while it waits, in a new announced_ member. frameSizeReached then compares the buffer size against it. The thread uses it to drain waiting records through helpOne and loops again once the receiver is idle.

announced_ must be cleared wherever the pending frame ends. That means on Refused, where the buffer is cleared too, and once a full frame is returned. Otherwise a stale size would claim a later, unrelated frame is complete. A test should show that the check becomes true only after a judged header's full length is buffered, and that it resets after a refusal and after the frame is read.